The streaming-store path of copy_into_frame costs more per packet than it should when large packets arrive at a high rate. It fences after every copy, and it streams cache lines that it only partly writes. Receivers should keep the faster non-temporal copy without the per-packet overhead. The bytes of a frame must still be visible to other threads once the frame is handed over.

Right now copy_into_frame, when OCULANE_STREAMING_STORES is on, frame_size is at least kStreamingCopyFrameSize and n is at least 256, aligns dst to 16 bytes only. It memcpys the head, streams 64-byte blocks with _mm_stream_si128, memcpys the tail, and then issues _mm_sfence before returning. That fence runs on every packet and makes the copy wait for its lines to drain to memory. Aligning to 16 instead of 64 also means the first streamed block can straddle a line that is only partly written, and a partial line goes out as a partial write.

I'll align the head to a 64-byte boundary so the streaming loop writes only whole lines, and keep sending the head and tail through the cache with memcpy. The sfence moves into a new publish_frame_bytes(), which FrameAssembler::close_frame calls just before pool_->publish. That keeps it to one fence per frame. Fencing inside pool publish would also work, but the assembler is where frames change hands. With streaming off, publish_frame_bytes compiles to nothing. A 64-byte head can be up to 63 bytes, which is still below the n >= 256 threshold, so the loop always gets something to stream. Any other caller of copy_into_frame that hands out a buffer probably needs its own fence now, so those callers still need a look. Tests should check that copies are byte-exact for every dst offset from 0 to 63 and for sizes around 256. The bare copying benchmark sink should show the per-packet CPU.